The singletons' teardown hooks are all called resetForTesting, but AppScope's destructor calls them during ordinary teardown too. The name wrongly suggests test-only use. Callers across the code and tests should use one plain `reset()` with the same behaviour.

Today this test's setup slot points the data directory at a temp path, calls PreferencesStore::resetForTesting, then reopens the store through getInstance. Its cleanupTestCase calls the same hook before stopping the server. The PreferencesStore hook settles the writer so pending writes reach disk and their waiters complete, and deletes the store later. AppScope's destructor calls the same family of hooks to tear down Navigator, SnackBars, Translations, Registry, both stores, PushMessaging, CoreAppClient, VideoLibrary and Binding. That use is probably not test-only, so the suffix misleads.

I'll rename every such hook to reset and leave the bodies alone. I could keep resetForTesting as a forwarding alias, but that leaves two names for one operation, so I'd rather update every caller. That means the helper classes like PrefsInTempDir, the app environment destructors, the store tests and the snack-bar cleanup. Registry, Navigator and SnackBars go through instance(), while the stores are static, so each call keeps its current form. Nothing should change in behaviour. The existing tests should still show that values written before a reset survive the reopen, and that FileStore reads persisted booleans after its reset.